The server exposes no counts of RPC traffic, so operators cannot tell from outside which methods are being called, how often, or how often calls end in an error. The planned metrics page should report per-method call totals and error totals by error code. The set of method labels must stay bounded so that arbitrary method names sent by clients cannot grow the output without limit.

Today TRpcDispatcher::HandleOne parses a request, reads the method name and builds either a result through its answer lambda or an error object through its error lambda. Every path after the method is read ends in one of those two lambdas, and nothing is recorded beyond the reply itself. That makes the two lambdas the natural single point for counting, with no need to touch each branch. I record the method with code 0 on answer and the actual code on error, and I do it before the notification check so that notifications are counted too even though they get no reply. Errors raised before the method is read, such as the invalid-id case, return ErrorObject directly and stay uncounted. That is acceptable, because there is no method to attribute them to.

The label set has to be bounded, so a name counts as itself only if it is "rpc.discover" or if FindOperation returns an entry whose Name matches exactly. Anything else is folded into "other". The exact-name check is there in case FindOperation resolves names loosely. The counts are process-wide across all connections, so I keep them in a map keyed by method and code, guarded by a mutex. RpcCallCounts copies the counts out under the lock, and its declaration, with a TRpcCallCount struct, goes in the header. The server's metrics text then sums the entries per method and lists the errors by method and code. A test should fetch the page, parse it strictly as Prometheus text, and check that the counters rise after known calls, an unknown method and a failing call.